In the benchmark tables, a row that is there only to help read its neighbours gets flagged just by "(info)" in its name and a dummy budget. It prints as "met", and the JSON cannot tell it apart from a checked row. Such rows should show as "info" and never count as missed.

Today the bare QPlainTextEdit row passes budget 0 with Better::kHigher. Its ratio is bare->perEntry / bare->entryBytes, or 0 when entryBytes is 0, so it always clears 0 and Met() is always true. The only sign that the row is informational is "(info)" in its name. The console, the markdown report and RowsJson all print it as an ordinary "met" row. A reader can take it for a passing budget, and anything reading the JSON has no field to tell it apart.

I'd rather give Row an explicit informational flag than keep the zero-budget trick. The trick only works for kHigher rows with a ratio that cannot go negative. It also cannot mark a row that has a real budget. The WebRequest instructions row against bare libcurl is an example: it keeps its 1.2 budget but needs to become informational too. With the flag, Met() short-circuits to true and Verdict() prints "info". The flag also has to be written into the JSON and read back by ReadRows, and the count of missed rows should come from one shared helper. Once the flag carries the meaning, this row drops the "(info)" suffix and passes true. A test should pin down three things: an informational row whose ratio fails its budget is not counted by CountMissed, its verdict is "info", and the flag survives a round trip through RowsJson and ReadRows.